Fund graphs draw slowly on the Windows build, and much more so under Wine. Each graph is thousands of short line segments drawn point by point, and the pen changes between most of them, so every segment costs a separate GDI call. The graph pages should draw much faster on a device context and still come out pixel for pixel the same as today. The raster surface should keep its current behaviour.

Today the surface interface in this header draws each line, small box or pixel at once through the ops table. The GDI backend selects a pen per call, and a graph's painter interleaves colours point by point. Most of the cost is per-call overhead, not pixels. To cut the call count I want the GDI target to batch same-coloured segments and draw each batch with one PolyPolyline. The batches must be flushed in an order that keeps overlaps correct: a run is drawn just before anything would paint over one of its pixels. That needs a per-pixel mask over a bounded area and a line rasteriser that follows GDI's halfway-step rule exactly. Reordering the painter's own draw calls would be the other way, but it would tangle every caller, so batching inside the surface keeps the painter's logic as it is.

In this header I declare the hold and draw-held entry points, add two slots to SurfaceOps, and document the contract. A clip change, reading a pixel, text, a focus rectangle and switching exclusive-or mode flush first. Only one target holds lines at a time, so holding on a second target flushes the first. A held line that fails is reported when it is drawn, through the PolyPolyline or pen-select steps. The raster implements hold as a no-op that only checks the target has a picture. The dispatch wrappers, the GDI code and the hold and flush calls around PaintFundGraph's clipped area change along with it.

A test should render the graph pages both ways, held and unheld, and compare the output pixel for pixel. Call counts and time per kind would show the speedup.